When a caller passes a bad argument to `calculate_beta_matrix_kernel`, the error is unhelpful. A scalar of the wrong kind, such as a string for `temp` or a float where an integer count is expected, fails with pybind11's generic "incompatible function arguments" dump. A mis-shaped array reports only the array's own name, not the kernel it was passed to. Each bad argument should instead fail with a message that names both the kernel and the argument. A negative `intnum` should be refused plainly as an invalid count. Valid calls must behave exactly as they do today.

Today `beta_matrix_kernel` declares typed parameters: `FloatArray` for the six vectors, `std::int64_t` for `isec`, `intnum`, `int2num`, `int3num` and `counter`, and `double` for the physical scalars. pybind11 converts these before my code runs. Any mismatch is therefore rejected during overload resolution, with a message that names the kernel but not the offending argument. Rank errors come from `require_ndim` inside `const_span`, which mentions the argument but not the kernel. The size used for the result arrays comes from `checked_dimension(intnum)`.

The fix is to stop letting pybind11 do the conversion. I take every array and numeric scalar as `py::object` and convert it myself through a small `KernelArguments` helper that carries the kernel name, "calculate_beta_matrix_kernel". Each message is then built from the kernel name plus the argument name. The alternative the code suggests is to keep the typed signature and catch the failure afterwards. That cannot work, because the failure happens during dispatch, before the function body is entered. The derivatives kernel needs the same treatment, so the helper goes into the shared header next to `const_span`. `require_ndim` goes away, since rank checking moves into the vector and matrix converters. `const_span` and `const_matrix` then lose their name parameter. `FloatArray` is probably provided by the shared conversions header from now on, and the ML array header should alias to it rather than define its own copy.

Edge cases. `x_input` is still accepted and still not read, but I keep converting it so a malformed value is still reported. `int3num` stays unused and goes unconverted, so whatever is passed for it is ignored. `intnum` goes through `count`, not `integer`, because it sizes every result array and must not be negative. Once converted, I size the outputs from `in.intnum` directly rather than calling `checked_dimension` again. `collision_diameter_update` stays a plain `bool`, so pybind11 still handles it. The arrays are converted first and the scalars after, so when several arguments are wrong the first array error is the one reported.

Before relying on this I need to check a few things in the conversion helpers. `real_number` should accept Python ints and numpy scalars, and `integer_number` should refuse floats with a fractional part. I should also check what text `argument_name` actually produces.

Tests should pin down the following:
- A string passed for `temp` raises an error that names both the kernel and `temp`.
- A 2-D `y_input` is refused under its own name.
- A negative `intnum` is refused.
- A malformed `x_input` is still rejected even though it is never read.
- A valid call returns the same tuple as before, compared element by element.

I would match on the kernel and argument names rather than on the full message text.